The first edit to a large sheet in an xlsx workbook is slow. The sheet's text is held after it is read for display, but nothing is compressed until the user edits it. Then the whole sheet is deflated at once, so the first keystroke pauses noticeably on big sheets. Large sheets should be compressed in the background while the user is only viewing them, so the first edit is fast. Closing a workbook quickly must not wait for that background work to finish. Saving should also avoid making one more full copy of a large sheet's compressed bytes.

Today `ChunkedDeflate` splits the text into pieces of `kPieceBytes`. Its constructor compresses every piece through `compressPending` before it returns, and `stream()` joins the pieces into one `QByteArray`. `readCells` keeps the sheet XML in `sheets_`, but the first `editableSheet` or `deleteRow` still pays for compressing the whole text. The `Deflater` also allocates a worst-case buffer for each piece and then squeezes it.

I want to start the compression on a second thread as soon as a sheet at or above a size floor is read. The edit path then takes whatever is ready. To support that, I separate laying out the pieces from compressing them. A private constructor builds the uncompressed layout, and a shared `compressClaimed` lets threads claim pieces through an atomic index. This means the foreground can finish any pieces the background thread has not reached, rather than joining and waiting on it. A stop flag is checked between pieces so that dropping the helper does not wait for the whole sheet. After taking the result, the helper must release its copy of the `QByteArray`. Otherwise the in-place edit would detach and copy the text. `stream()` changes to return a list of pieces so a save can write them in sequence, and `DeflatedPart` carries that list. Its callers still need a look. The `Deflater` reuses one scratch buffer and copies each result at its exact size.

The test needs to cover several cases. The take should happen before the thread starts, partway through, and after it finishes, with waits of 0, 1 and 1000 microseconds. Each result must inflate to the text and carry the right CRC and size. A later update must still give correct output. Many helpers built and destroyed at once must not hang or crash. The existing check now joins the stream before inflating it.